The table test that checks a format-less load closes its file keeps its own probe stream open until the test ends. On Windows the open handle probably makes the final removal of the temp file fail. The test should release the file right after proving it was closed.

In LoadWithoutFormatOpensRaisesOnLoadAndClosesTheFile, the test shows the table closed the file by opening a TFileStream named writer with fmOpenReadWrite | fmShareDenyWrite. That open only succeeds if nothing else still holds the file. But writer is an ordinary local, so it stays alive through the second LoadTableFile call and through std::filesystem::remove(path). On POSIX, deleting an open file works, so the problem has stayed hidden. On Windows, the handle writer still holds probably blocks the delete, and remove would then throw or leave the file behind. The surrounding work is making these tests pass on Windows, so this needs fixing too.

The smallest fix is to wrap the construction in its own braces, so the stream is built and destroyed on the same line. The check keeps its meaning: if the table had leaked its handle, the constructor would still throw and fail the test. Closing the file by hand is not an option here, because the scope is what releases it. The rest of the test stays as it is: the EFOpenError for the missing "none" path, the unchanged load count, and the cleanup that should now succeed.